Several table tools fall short. The sort dialog always opens on the same column instead of the one being worked on. A remark holding empty text does not sort together with empty remarks. Replacing with full-width digits gives no sign of how the text was read. The fill and frequency dialogs do not say how many cells they will change. Undo and redo do not name the step they act on. The find dialog can sit on top of the match it just found. Zoom leaves the column captions unscaled and cannot go back to the designed size.

The tools test drives each plan tool through its dialog. A single-shot timer fills the named line edits and check boxes in the modal dialog and then accepts it. Nothing in that loop reads what the dialog tells the user. The sort dialog is built from the window alone, so it cannot start on the grid's current column. Zoom is checked only through the grid's own font size after two zoom-ins and one zoom-out. I am making the dialogs and the zoom behave better, and the tests have to catch each of those gains.

At the editor level I am adding two cases to the shared tool rows. The first sorts ascending by column 4, the remark. The expected order B, A, A, D puts the row whose remark is the empty text '' at the end, where empty cells go, not ahead of the text values. The second runs replaceAll on whole cells of "438.5" with the full-width "４３９". It expects the same stored rows as the plain "439" case. It also expects readingNote(2, 3) to say the value was read as 439 although ４３９ was typed. A silent conversion would leave the user unsure why the cell differs from what they typed.

In PlanTools, SortDialog takes m_grid->currentIndex().column() so 排序… opens on the column under the cursor. A new 原始大小 action with Ctrl+0 calls GridZoom::reset. computeFrequencies splits out a static targets() helper. The frequency dialog can then count the cells a calculation would change before it runs, both frequencies of a row when needed, and show that count in a note. The menu texts also get access keys. I prefer one note label named "note" in each dialog, and a combo named "column" in the sort dialog. The test can then read either by object name instead of depending on layout. So the trigger lambda gathers into a notes list either the combo's current text or the note label's text.

For the grid-level test I am pinning these points. Four dialogs run before the second sort. The second and third notes begin with "将改变 2 个单元格。" and "将改变 4 个单元格。". The sort combo shows 信道号 when the current cell is in column 1, and 备注 when it is in column 4. After replace all, the undo and redo action texts must read "撤销 全部替换(&U)" and "重做(&R)". After undo they must read "撤销(&U)" and "重做 全部替换(&R)", so the name moves with the step.

The find dialog needs a real, exposed window. I resize the grid to 900 by 300 so the whole row is in sight and the cell does not scroll. I place the dialog centred on the third row's remark cell and check that the two overlap. Then I search "第 3" and check that the current index lands on that cell. QTRY_VERIFY waits for the dialog to move off it, because the move may come after the search returns.

Zoom now has to scale the horizontal header too. After zoom-in, zoom-in, zoom-out, the grid font and the caption font should both be 1.1 times their designed sizes. The header height should be the rounded value of 1.1 times its designed height, since heights are whole pixels. The reset action must bring all three back exactly to the designed values, not to values built up by repeated multiplication. The older test that checked only the grid font goes away, because this check covers it.